Each message signature allocates its working text buffers fresh and zero-fills buffers the size of the whole text before writing into them. That costs page faults and memory traffic on every message. Signing should reuse its working memory across messages, without holding on to a huge buffer after one unusually large message.

Today PrepareContent returns a new std::string on every call. LongTextSignature takes the prepared text by value. NormaliseRange, when there is no throttle, resizes the output to the full input length first, which zero-fills it, and only then writes into it. So every signature pays for fresh pages and a full-size fill. I'll add PrepareContentInto, which writes into a caller-owned string and keeps that string's capacity. The engine can then hold a member such as prepared_, and LongTextSignature can work on that member. In the unthrottled case, NormaliseRange will reserve room and append in chunks of kChunk that fit the first-level cache. The throttled path keeps its resize and its Pacer, because the pacing is per character.

Reuse has a cost: one enormous message would pin its memory forever. So ReleaseScratch clears the scratch string and swaps it out once its capacity exceeds kKeptScratch (4 MiB). The callers of PrepareContent and LongTextSignature, and their release points, need updating. Tests should check that PrepareContentInto matches PrepareContent and overwrites rather than appends. They should check that ReleaseScratch keeps capacity at or below 4 MiB and frees it above that. They should also check that chunked normalisation matches across chunk boundaries.